The helpers that bind a list of ids as one JSON value, IdSet and Distinct, live in the calc module. Yet code outside calculation, such as vitamins, requirements and stock, depends on them. They should sit in a shared core location so these modules stop reaching into calc for plumbing.

Right now this file includes calc/boundset.h and calls calc::IdSet(ids) to bind the product ids in DemandProducts as a single value for json_each. Other files do the same. Some code inside calc uses IdSet, Distinct and JsonRows unqualified, and the lazy row cache includes "boundset.h" by a relative path. The helpers are generic database binding, not calculation, so I am moving the header to core and putting it in the core namespace. Keeping a forwarding alias in calc is possible, but it would leave two names for the same thing, so I am updating every caller instead.

Here that means swapping the include, keeping the includes sorted so core/boundset.h follows calc/quantities.h, and qualifying the call as core::IdSet. Other callers need the same edits. Unqualified uses in calc, including JsonRows in NutritionCalculator::write, become core::. The vector overload ReadProductInfo appears to be unused and can go along with its header comment. Behaviour must not change. A test should still show that DemandProducts returns the same products for a given id list, including an empty one.